The doc comment on the stage runner gives a wrong example of the traceback entry it adds. It reads `File "<" DUZER_MODULE_NAME ": scaling>"` where it should read the file name a user actually sees, `File "<duZER: scaling>"`. The stage table also builds each stage's file name by hand, nine times over, so the `<duZER: …>` format is easy to get wrong or let drift. The comment should show the real text, and the format should be written in one place. The traceback entries users see must stay exactly as they are now.

Each stage of a call, from seeding to figures, has an entry in `kStageEntries`. An entry holds the stage, a file name and a source line. When an exception leaves a stage, that entry supplies the extra traceback frame that names the stage. Every file name is built by string-literal concatenation of `"<"`, `DUZER_MODULE_NAME`, `": "`, the stage name and `">"`, repeated in every row. The comment on the stage runner has picked up that spelling verbatim. So the documented traceback example now shows preprocessor tokens, not the string that ends up in a traceback, which is `<duZER: scaling>`.

My fix is a small function-like macro next to `DUZER_MODULE_NAME`. It takes a stage name and expands to the same adjacent literals, and every row in the table uses it. I want a macro here, not a constexpr helper, because the table is a `constexpr` array whose `file` member is a `const char *`. Adjacent-literal concatenation gives one static string literal at translation time. A function would have to return a buffer or a `std::string`, and that would break the constexpr table and the compile-time `one_entry_per_stage` check. The macro only works when its argument is a string literal. Every stage name is a literal, so that is fine, and its comment will say what it yields, for example `"<duZER: scaling>"`.

The expanded strings do not change, so the traceback output does not change either. With the shorter rows, the training-loop and figures entries fit on one line again. The data-preparation, training set-up and test-evaluation rows still wrap because their source lines are long. I also rewrite the stage runner's comment to show the literal `File "<duZER: scaling>", line 2, in FunClassCNNs`. Nothing else in this file needs to change. `add_stage_sources` and the runner read the table as before.

A test should pin the visible result. It should raise inside a stage, for example scaling, and check that the traceback has an entry with file name `<duZER: scaling>` and function `FunClassCNNs`. It should also check the other stage names, so that a typo in a macro argument cannot get through. The existing `one_entry_per_stage` check should still compile and hold, which shows that rewriting the table kept its order and covered every stage.